The rule for when the main loop may rely on the display to pace it is written out twice, once when the renderer is created and once when the vsync setting changes. The two copies could drift apart, and the pacing tests cannot check the rule. It should be stated once and be testable without a window.

Right now the renderer-creation code and update_vsync each build fe.vsync_effective from the same three-part condition: the vsync setting is on, the renderer info carries SDL_RENDERER_PRESENTVSYNC, and it does not carry SDL_RENDERER_SOFTWARE. update_vsync also requires SDL_GetRendererInfo to succeed. Creation checks that call's result before using the info. Only the creation copy has a comment explaining the rule. Because the rule only exists inline, it can't be tested without a real renderer. I'll pull it into a pure function next to display_sync_applies in the main loop code. It will take the setting as an int and the info flags as a uint32_t. Both callers will use it, so the renderer source needs to include the main loop header. Each caller keeps its own check that SDL_GetRendererInfo succeeded.

The test file needs SDL.h for the flag constants. The tests should pin down a few cases. An accelerated vsync renderer with extra flags like SDL_RENDERER_TARGETTEXTURE still counts. Any non-zero setting, such as -1, counts as on, and the ACCELERATED flag itself is not required. The answer is no when the setting is 0, when the renderer didn't take vsync, and for the software fallback even with vsync set.